Some rejected command lines leave out the command's usage line. A bad value for an option with a fixed set of allowed values, such as `pruv classify --kind text`, gets an error with no usage line. So does an unsigned-integer option given something that is not a valid number, such as `--limit 1.5`, or a number that is too large. Other usage errors show the usage of the command that was run. Every usage error should do the same, so users can see the right syntax right away.

In `parse_command`, two error paths build their message and call `error_outcome` with a null command pointer instead of the current `Command`. The first is a value outside an argument's `possible` list. The second is an `unsigned_int` argument whose value fails `parse_unsigned`. Since `error_outcome` gets no command, it probably cannot print that command's usage, so these messages go straight from the error to the "For more information, try '--help'." hint. The fix is to pass `&c` in both places, as the context already suggests `error_outcome` expects when usage should be printed. I will keep `full_name` as it is and leave the message text unchanged. I should still check that no other call in the parser passes null where a command is known.

For the tests, the general usage-error loop in `CliParse.UsageErrors` should require that every rejected command line contains "\n\nUsage: pruv". That way any path that forgets the command fails. I will also add specific cases that pin each command's usage line: `classify` with a bad `--kind` and a bad `--enrich-detail=long`, `eval` with `--limit 1.5` and with an overflowing `--limit`, and `models download --gpu=1`. The nested subcommand shows its full name in the usage, "pruv models download [OPTIONS]".